Finding the closest one- or two-character placeholder for a target width is slow. Every ordered pair of printable characters is tried, even though fonts have few distinct widths. It should be much faster and still pick exactly the same placeholder text as today.

ClosestPlaceholder first scores every single printable character, then runs consider over all kPrintables × kPrintables ordered pairs, summing widths[first] + widths[second]. A pair's score depends only on that sum. So most of this work repeats the same sums, because a font's printables usually share a handful of widths. The doubly nested loop is the cost. I could cache sums or sort widths. But the simplest fix that keeps the result is to pair only the lowest-index character of each distinct width.

Keeping results identical relies on the loop order and on consider keeping the first of equal candidates. That probably means a strict comparison, which I still need to check in the lambda. When firstOfWidth is built in ascending index order, each representative is the earliest character of its width. Iterating i then j over representatives therefore visits, for every distinct sum, the same pair the full scan would have reached first. Duplicate widths compare exactly, which is fine because they come from the same table. I need std::find, so <algorithm> must be included. A test should compare the chosen text against a brute-force search over all pairs, across fonts with many tied widths, and include targets that land exactly between candidates.